A report or PDF output path can still overwrite a project file. Today this is refused only when it is literally the same file as the one project being run. A path that is named like a project, or a link that leads to one, gets through. Every report output should be refused whenever it would land on a project, with a clear message naming the kind of output, so that no project is lost.

Right now WriteReport loops over reportPath and pdfPath. It throws a FileError only when SameFile matches options.project, and the message is a single generic one. That misses a report path that has a project file's name but does not exist yet. It also misses a link whose target is named like a project. The shared check in the platform code, RefuseWriteOverProject, already covers both cases: it looks at the name, then at the WriteTarget of the path, and only then compares against the listed projects. It also names the link target in the message. I will call it once for each non-empty output, with "отчёта" and "отчёта в PDF", and pass {options.project} as the list. That keeps the CLI in step with the GUI exports and the batch pre-check in main, so I am not keeping a weaker check of my own.

The writes themselves stay as they are and still come after both checks, so nothing is written if either check fails. A test should cover three cases: a report path equal to the project, a new path with a project extension, and a link leading to a project. In each case nothing should be written, and the error should name the kind of output.